The limits test for the lookup service is flaky on slow machines. Each case sets every transfer limit small at once and runs a whole lookup, so a limit the case is not about can end the lookup first, or a second message can appear. The same risk applies to the TLS-handshake case. I want each case to fail only at the limit it is meant to reach and to produce exactly one message, with that limit's wording. The small values still stand in for the program's real limits (20 s, 10 B/s for 15 s, 60 s, 16 MB).

Today the test `SilentSlowEndlessAndHugeAnswersEndAtTheirLimitWithItsMessage` sets one shared `services_.access.limits`: connect 1 s, 10 B/s over 1 s, total 3 s, max 1 MB. It then calls `Lookup("ладога")` for each fault. A silent and a dripping version service should end with the low-speed message. A dripping suggest service should end with the total-time message ("3 с."). Two floods, one chunked and one not, should end with the size message. A last case points `suggestBase` at the raw port that never finishes the TLS handshake and only checks that some message exists.

The weakness is that every case has every limit tight and runs the full lookup, which probably means the version query and then the suggest request. On a loaded machine the 1 s connect limit or the 1 s low-speed window can fire on a transfer the case is not about. The version request in a suggest case is one example, and so is a slow start before the flood arrives. Then the first message carries the wrong ending, or there is more than one message. The handshake case hides this because it asserts only that the list is not empty.

My plan is to start from a roomy set of limits that matches the program's scale: connect 20 s, 1 B/s over 20 s, total 60 s, 16 MB. From it I derive one variant per limit under test. `slow` sets 10 B/s for 1 s. `brief` sets total 2 s. `small` sets max 1 MB. `hasty` sets connect 1 s. Each case carries its own limits in the table. The drip case for the total limit now expects "| Превышен предел времени запроса 2 с.", and the slow and huge endings stay as they are. I thought about keeping one shared set and simply raising the values, but a single set cannot be tight on one limit and loose on the others for every case at once. Per-case limits are the direct fix.

I also want each case to run only the transfer it is about, not the whole lookup. For the version-service faults I call `QueryActuality` directly and expect it to fail. For the suggest-path faults I set `data_.actualityDate = 1` and call `RunLookup`, expecting false. With the date already set, the version query is probably skipped, but I still need to confirm that in `RunLookup`. I set `data_.query` once to "ладога" before the loop, since `Lookup` no longer fills it in for these cases. The comment above the test needs updating to say that only the limit a case reaches is small. It should keep the note that libcurl counts a request body in its speed for five seconds, which is why the slow cases use the version service and not a POST.

The handshake case keeps `Lookup("заря")` but runs under `hasty`, so only the connect limit is tight. Its check becomes exactly one message, ending "| Соединение с сервисом не установлено за 1 с.". Elsewhere, the abort-flag test's closer thread currently waits forever for the `/echo` request. It should give up after a bounded number of 10 ms sleeps and set `abort` anyway, so a slow or missing request cannot hang that test.

After this, the test pins down that each limit alone ends its transfer with exactly one message whose ending names that limit and its value. It also pins down that loose settings on the other limits never end the transfer first. The message count is asserted to be 1 in every case, including the handshake one.